The QX importer's mesh loading repeats the whole LOD reading sequence that the LOD importer also performs: it opens the file, checks the header, reads the tables, closes the stream by hand on each exit, and names the object and sets its switch key. Failures come back only as a yes or no, so neither importer can tell a bad header, a bad distance, a bad item or an oversized count apart. I want one shared whole-file read that reports why a file is refused. Each importer should keep its own table sizes and messages, and what users see should not change.

Today qx_load_lod_file calls fopen itself and shows "Loading LOD file...". It calls lod_read_header, and when the header fails it raises a dialog built by its own format string. It then calls qx_lod_read_shape, which calls lod_read_tables with the static qx_lod_vertices and qx_lod_surfaces, checks the largest texture index against QX_MAX_TEXTURES and calls lod_build_object with four loose arguments and a material_refused flag. Back in the loader it fills a key buffer with lod_switch_key_text, sets userdata and the name from the part after the last '/', and closes the stream. There is an fclose on every exit path. A broken switch distance is handled inside lod_read_header by seeking the stream to its end so that the table read fails later. That trick exists only because the header read can answer with nothing more than 0 or 1.

The root problem is that the reader's interface is a stream plus int flags. Every caller therefore has to own the stream's lifetime, repeat the header-then-tables order and reproduce the naming convention. I'm moving the whole sequence behind lod_read_file, which takes a path and a LodReadTables struct, closes the file on every path and returns a LodResult. A bad distance then becomes its own result, LOD_BAD_DISTANCE, and the fseek trick goes away. I considered keeping the stream API and only widening the return codes, but that would leave both importers still opening, ordering and closing things themselves. The point is to make that sequence exist once.

The QX side keeps its own static tables, now wrapped in qx_lod_tables with the LOD_QX_LOAD_MAX_VERTICES and LOD_QX_LOAD_MAX_SURFACES capacities and LOD_DEFAULT_SWITCH_DISTANCE as the initial distance. The shared header says the two importers stay sized apart, so a file of 12001 to 15500 vertices opens in the LOD importer but not as a QX level. I must not fold the two limits together. The texture-range check is QX-specific, so it stays here in a static qx_lod_build that works on the tables. lod_build_object now takes the tables and an out pointer, and I test its result against LOD_SURFACE_REFUSED to set qx_material_refused as before. The header dialog moves to the shared lod_show_not_lod_file, and the name and key setting moves to lod_name_object, given the path and the distance.

The messages should stay as close as possible. LOD_CANNOT_OPEN still prints the can't-open line before anything is displayed. LOD_NOT_LOD_FILE still shows the dialog and returns without the "QX import failed" dialog, as the old code did. Every other non-OK result prints the same "LOD file refused" text, now with the QX capacities, and then falls into the "QX import failed" path, because the object stays null. That includes a bad distance, which the old seek also routed there. One difference is that "Loading LOD file..." now appears after the file has already been read rather than before the read. That seems acceptable, but it is worth confirming it doesn't matter to users.

On a non-OK result the counts are 0, so qx_lod_build is never reached with stale tables, and I also guard the call with result == LOD_OK. qx_lod_read_shape was not static. Any other caller of it, and of lod_read_header or lod_read_tables, which are now static or gone, still needs a look. The LOD importer has to be moved onto the same calls, and the LodReadSurface type and the limits now live in lod_mesh.h.

Tests should pin each result code to its message: an unopenable path, a wrong first word, a non-numeric distance, a negative count, a count one past each QX capacity, a surface whose corners run past the vertices, and a texture index equal to QX_MAX_TEXTURES. A good file should come back with the same name, userdata key and material behaviour as before. A vertex count between the two importers' limits should be refused here but accepted by the LOD importer.